Menus need real pop-up windows, but on Win32 the only top-level kinds we can create are forms and the single hint popup. We want a way to create hidden pop-up windows of a given client size that deliver messages to a container exactly as child windows do. This is so menus can float above other windows, cast a shadow and be shaped.

Today TWin32ChildWindow has one constructor. It always builds its handle as a child of a container, with the child class and its style fixed. The constructor also wires Hosts_, Events_ and the container Timer_ to the handle. A pop-up that serves its container the same way needs all of that event handling and timer wiring. It differs only in extended style, window class, style and parent. Duplicating the message handling in a separate class would drift from the child window, so I'm adding a protected constructor that takes exStyle, className, style, width, height and parent. It passes them to CreateHandle at origin 0,0 and clamps negative sizes to zero with std::max. A pop-up subclass can derive from it and pick the new popup class.

Elsewhere, the hosts collection gets a Popup window class with a drop shadow and saved bits, plus PopupClass() and CreatePopup. The headless backend needs an equivalent pop-up window. Tests should check that popups start hidden, that ShowAt places and raises them, and that hit testing respects their shape.